The class statistics still run against the old Database handle and report failures by throwing DbError. They should work on the TRAVODB data module, as the check and comparison code now do, and hand failures back as a returned error. That way the statistics window can show a message without catching exceptions, and cancelling stays distinguishable from failing.

Today Statistik holds a Database reference. berechnen returns std::optional<StatistikErgebnis>, empty on cancel, and lets DbError escape. Pruefung and Vergleich now take TRAVODB_DataModule and return Ergebnis<…>, and PruefAbfragen probably now returns Ergebnis values as well. So Statistik has to follow, or it no longer fits the queries it builds on. I keep the optional inside the Ergebnis, giving Ergebnis<std::optional<StatistikErgebnis>>. An outer failure then carries a Fehler, while an empty inner value still means the user cancelled. Folding cancellation into an error would lose that difference in the window.

Besides the header, the implementation has to check each query result: gewaesser, kataloge for VersionsBewertung, abschnitte, and the durchlaufen result. On failure it returns early, and on cancel it returns an empty optional. StatistikFenster drops its try/catch, re-enables start, disables stop, and reports f.text on failure. A test should cover three cases: a failing query yields an error, cancelling yields an empty inner value, and success yields the result.